Opening a document should read only regular files. Today, picking a folder whose name ends like a document, or a named pipe, goes wrong: the folder does not get a clear explanation, and the pipe can stall the program while it waits for a writer. Wanted: a folder is reported as a folder, with its path. A pipe or other non-file is refused at once as "not a file". A missing file names the system's reason, and an empty file names the line where reading stopped. Each time, the open document stays as it was. The message should keep the path visibly apart in every interface language.

Loading probably hands the path straight to a stream open and then to the SGF reader. That works for regular files, but it is the wrong first step for anything else. Opening a FIFO for reading blocks until some writer appears, so the program hangs. A directory gives either an opaque failure or an empty read, which surfaces as a parse complaint about a missing header. Neither tells the user what actually happened. So before reading, I want to stat the path and decide from its type. A directory yields the IsFolder message with the bare path as detail. Anything else that is not a regular file yields CannotOpenFile with the path followed by " (not a file)". A missing path keeps the system's text, giving "(No such file or directory)". A regular but empty file still reaches the reader and reports "line 0: the file ends where the header was expected".

I prefer the type check over opening with a non-blocking flag, which is the other way the code suggests. A non-blocking open would still accept a pipe that happens to have a writer, and it does nothing to give folders their own message. The settings reader has the same weakness: a directory where its ini file belongs should come back as IsFolder rather than be read as an empty file. So the check probably belongs in a shared helper that both readers use.

Every failure must leave the document untouched: the same path, the same table, and no partial load. The outcome carries Done false and exactly one FileProblem, made of the message id and the detail. The test loads three_objects.sgf and checks, per case, that Path is unchanged and that LastRow is still 13. The pipe is created with mkfifo, so if the type check were missing, that case would hang the test rather than fail it.

The message and the detail need joining rules in ProblemText, because the captions end in different ways. An English caption ending in a full stop, such as "Can not save file.", needs a space before the path. Captions that already end in a space or a full-width colon, as in the English open message and the Chinese ones, take the path directly. An empty detail leaves the caption alone. The test pins these with the English, Simplified and Traditional captions, including one case with no detail at all.